On Linux the French texts still name Mac keys and Mac programs. The batch report says to hold ⌃ for an alert on each item. The checksum message offers ⌥ to copy the name too. The info sheet says ⌥ shows an alias's target "dans le Finder", and the version tag says "⌥ clic". A PC keyboard has no such signs, and a Linux user has no Finder, so these hints cannot be followed. The French built-ins should name the keys as a PC keyboard prints them (Ctrl, Alt, Super, Maj) and say "le gestionnaire de fichiers" where they now say the Finder. The rest of the wording stays as it is.

Today the text tests expect the French strings exactly as stored. The drop report ends with "(Maintenir ⌃ enfoncée pour avoir une alerte à chaque élément)". The checksum prompts end with "(⌥ pour copier également le nom) ?". The alias line of the info sheet reads "Genre : Alias (⌥ affiche la cible dans le Finder)". The version help tag closes with "(⌥ clic pour copier dans le presse-papiers)". These strings were written for a Mac and are shown on Linux unchanged.

I don't want to edit the stored French, because the localisation table is the reference the translations and other tests rely on. Instead I will pass a built-in French text through a desktop mapping when it is shown. The mapping turns Command into Ctrl, Option into Alt, Control into Super and Shift into Maj. Signs side by side become one chord written the way the menus write one, such as "Super+Alt". "le Finder" becomes "le gestionnaire de fichiers". A translation already names keys in its own language, so only the French defaults go through the mapping. Fixing every call site by hand would scatter the same rule, so one mapping is better.

The expectations here must follow the mapped text. The drop report gets "Super", the three checksum prompts get "Alt", the alias line reads "Alt affiche la cible dans le gestionnaire de fichiers", and the version tag gets "Alt clic". Everything else in those sentences stays word for word. That includes the line breaks and the odd "dans presse-papiers", which I keep because only the key names and the program name may move. The "not computed" error has no key in it and stays the same.

Elsewhere, the checksum tests' alias info lines and the "Afficher dans le Finder" alternate caption need the file-manager wording too. The localisation tests that pin the raw French defaults still want the Mac signs. Those tests should read the stored entry by name rather than through the accessor, which will now return the mapped text. Then both the raw and the mapped forms stay checked.

A test should pin each mapped string by name. The cases should cover a single sign, a chord (which must come out joined with "+"), the Finder substitution, and a text with no key that must pass through untouched. I should also check that the stored French keeps its original signs, so the mapping never leaks back into the table.